In the datasheet window, a cell's value can only be changed through the window's menu commands. It cannot be typed into the cell. Users expect to edit cells in place, as in any spreadsheet. Each edit should be undoable. A value the sheet rejects should show the reason and leave the cell unchanged.

Right now the model in this header declares data, headerData and flags but not setData. flags marks cells enabled and selectable but never editable, and its comment says values arrive only by the window's commands. The grid also sets NoEditTriggers. So the table has no path from an in-place editor into the sheet. I am overriding setData for Qt::EditRole, which is the standard route from the grid's delegate into a model, and adding ItemIsEditable. I am also making data answer EditRole, so the editor opens holding the cell's current text.

setData hands the text to the sheet's edit routine together with m_history, so the edit is one undo step. It catches EDatasheetError. The model must not show dialogs itself, so it reports back through two signals. CellEdited lets the window mark the sheet as changed and refresh its undo actions. It should also stop Esc from discarding a freshly inserted row that now holds typed data. EditRefused carries the message to the window's error display. A refused edit must return false and leave the cell as it was.

F2 currently inserts a blank row. It has to move to Insert so that F2 can be the edit key. A benchmark should time an edit and its undo on a large sheet.